The man page for `quarrow extract` never says that the command can read text piped in on standard input. It does not cover running with no FILE given, or passing `-` in place of a file. The man page, the `--help` text and the actual command-line behaviour should agree, so that someone piping output into quarrow can learn from the documentation that this works.

This file builds the man page. It has a SYNOPSIS listing `[FILE|DIR]...` and a DESCRIPTION saying a DIR is walked with its sub-folders, and nothing about standard input. The usage text in the other file is getting the same wording: `[FILE|DIR|-]...` and a sentence saying that with no FILE, or with `-`, the piped-in text is searched. The man page should match that. So I extend the synopsis with a bold `\-` next to the italic FILE and DIR, and put a short paragraph after the folder sentence. The paragraph uses `.IR FILE ,` so the comma stays roman, and `.B \-` so the dash renders as a literal minus.

Both this file and the usage text spell out the same four option groups in a local QList: Queries, Files, Output, Information. A shared constant array, kOptionGroups, now sits beside the OptionGroup enum, so I loop over it here instead of keeping a second copy that could drift out of order. A test should render the man page and check three things: the OPTIONS section still lists the groups in the same order, the synopsis contains the `\-` alternative, and the new stdin paragraph appears.